The date and time formatter promises more than we want to stand behind. It renders weekday names, full month names and a 12-hour clock with AM/PM markers, and it accepts the invariant locale alongside the system one. Each of these needs locale data and rules of its own, and each is one more way to drift from the host's behaviour. We want a smaller contract: numeric days, numeric or abbreviated months, two- or four-digit years, and times always in 24-hour form with any marker dropped. Only the system locale is honoured. The tests should pin down that contract.

Today RenderPicture handles a wide range of letters. A run of d up to two renders the day number, three renders the abbreviated weekday and four renders the full one, with the weekday worked out by DayOfWeek rather than trusted from the record. M works the same way for months, with three letters giving the abbreviated name and more giving the full name. An h is folded into 1–12 unless a force24 argument is set, and t emits the AM/PM marker. The tests also treat 0x7F as a valid locale next to the system default.

I am narrowing this instead of fixing corner cases in the wider set. The weekday computation, the full month names and the 12-hour fold are the parts that pull in locale data and edge behaviour. Midnight becoming 12 and the marker's width are two examples. A caller that needs them can be given them later on purpose. Trimming means no parallel rules to keep straight.

In the renderer, I drop DayOfWeek and the force24 parameter. Every numeric field uses one digits value: two when the run is two or longer, otherwise one. This means a d run of three or more now yields a two-digit day, not a name. For M, a run of three or more always gives the abbreviated month. h and H both give the raw hour. For t, a 24-hour time has no marker, so the marker is dropped along with the blanks before it, and the existing skipBlanks handling eats the blanks after it. The kLocaleNeutral, kLocaleInvariant and kLocaleUserDefault constants go too. Probably only the system default remains accepted, so 0x7F should now fail the way 0x409 does. Every caller of RenderPicture has to lose the force24 argument. I still need to check whether LocaleTexts keeps day names or full month names that nothing reads any more.

Several edge cases need care. At midnight in 24-hour form, "h:mm t" must come out as "0:00": no 12, and no trailing space left by the dropped marker. A marker first in the picture, as in "tt hh:mm", must still lose the blank after it. Letters of the other kind stay literal text: a time letter in a date picture and a date letter in a time picture. Quoted text and '' are unchanged. What Time does with flags 0 and the locale's own 12-hour picture needs a look. The custom-locale expectation of "02 h 30 min 00 s nachm" cannot hold, because it relies on the 12-hour fold and the marker.

The tests follow the contract. In the picture test, I remove the dayOfWeek override and the weekday and full-name cases, and I add "MMM yyyy" giving "Mar 2007". The AM/PM cases become a cross-kind check: "d h" gives "5 h", and "h:m:s d" under OS_TIME_FORCE24HOURFORMAT gives "9:7:3 d". They also get a midnight case. The 21:05 cases with "hh:mm tt" and "tt hh:mm" stay as they are. The room test now expects 0 for 0x7F, and its comment no longer mentions an invariant locale. In the custom locale test, I drop "MMMM" and the 12-hour Time(t, 0) line. I keep the abbreviated "Mär" and the report picture "14 h 30 min 00 s".

Together these tests pin down four things. Names appear only as abbreviated months. Hours never fold. The marker and its separating blanks vanish from either end. Only the system locale formats anything.